The platform layer only offers path checks, lead-byte detection and binary standard error. The new worklist server, with its HL7 listener and folder writer, needs more: standard input and output that pass bytes through unchanged, thread-safe local date and time, and a listening socket that comes back quickly after a restart. On Windows it also needs a clean stop when the console is closed or Ctrl+C is pressed. All of this should behave the same on POSIX and Windows.

Today the header covers path existence, character devices, DBCS lead bytes and binary stderr. Everything else the server needs is platform-specific. The plain std::localtime and std::gmtime share static storage, so a listener thread and a writer thread stamping messages at once could clobber each other. That is why I wrap localtime_r/gmtime_r and localtime_s/gmtime_s, not calling the standard ones in place. local_date_time formats YYYYMMDD and HHMMSS by hand from tm fields, with two-digit zero padding and the year split into two pairs. calendar_fields hands back both local and UTC breakdowns, probably so callers can work out an offset. SO_REUSEADDR means different things on the two systems. On POSIX it lets a restart rebind past TIME_WAIT. On Windows it lets another program steal the port, so reuse_listening_address returns false there.

For console stop, Windows kills the process once the handler returns for close, logoff and shutdown events. So after calling stop the handler sleeps up to 10 s for those, but not for Ctrl+C or Ctrl+Break. The callback is process-wide and kept under a mutex. An empty function unregisters the handler. On POSIX, on_console_stop and use_binary_stdio do nothing, since signals and untranslated streams already cover them. Tests should pin the date and time format for a known time_t and check padding of single digits.